Some messages that users see when reading contacts still cannot be translated. One example is the CSV complaint that a field in a column is longer than the byte limit. Every such message should go through the translation system like the rest of the interface, so users of other languages see it in their language.

Layout::gather builds its error with QStringLiteral when a field's end minus begin exceeds maximumValueLength. It then fills in the column header and the grouped limit through arg. A literal never reaches the translator, so lupdate cannot extract it and the sentence always shows in English. The same holds for the vCard, text-input, terminal and SOAP messages. I'm switching this one to QCoreApplication::translate with a "CsvLayout" context and adding the QCoreApplication include. I'm not using tr(): Layout is probably not a QObject and has no Q_OBJECT, so translate with an explicit context is the way that fits. The arg placeholders stay the same, so translators keep %1 and %2, in any order.

Other files need the same treatment in their own contexts: Csv, VCard, TextInput, CommandLine, SoapCall. A test should check that the untranslated message text is unchanged, with the header and the grouped limit filled in.